The engine's ini parser reads only a reduced form of PHP's ini format, so php.ini files that PHP accepts come out differently, or fail, when the engine reads them. Among the cases reported: null values, single-quoted paths, a UTF-8 byte-order mark, escaped quotes and backslashes, ${HOME} in values, quoted values spanning lines, CR-only line ends, and key[] / key[index] entries. Warnings are also worded differently from PHP's. The parser should yield exactly the entries, sections and syntax-error warnings that PHP 8.2 yields for the same file, including the entries delivered before an error stops reading.

Today the parser reads the stream in 32768-byte chunks and hands each line to LineParser. Each line loses a trailing "\r" and is trimmed. A ";" starts a comment, a leading "[" makes a section, and the rest is split at the first "=". A double-quoted value is taken literally up to the next quote, with no escapes, and any text after it other than blanks or a comment is an error. An unquoted value is trimmed and mapped through booleanOrSelf, which knows on/yes/true and off/no/false/none but not null. Any NUL byte in a line is an error. Errors use private wordings such as "unterminated quoted value", together with the line count kept in vorl_parse_ini_file.

The root problem is the line-by-line model. PHP's ini format is tokenized, and several of its constructs cross line ends or need state across them. A double-quoted value may contain a newline, a bare "\r" ends a line, and a byte-order mark precedes the first key. A value can also join pieces: "foo"bar, 'raw', ${NAME}. Patching more cases into parseValue would still miss the subtle part, which is when PHP delivers an entry relative to a syntax error. For "key = Hello!", PHP hands over key=Hello and only then complains about the "!".

So I am replacing LineParser with a Parser that pulls tokens from a scanner built to match PHP's normal-mode states, and follows PHP's grammar with the same one-token look-ahead. readValue joins text tokens while beginsText holds. It delivers the event, then returns the token that stopped it, and the main loop decides whether that token starts a statement or is an error. That gives the "deliver, then fail" order for free. A Label not followed by "=" is delivered with no value. An Offset must be followed by "=" and is delivered with the new pop-entry kind, carrying the index as the third operand ("" for key[]). Because tokens span lines, I read the stream whole: contentsOf sizes the buffer from fstat for a regular file and falls back to chunked reads for anything else. The stream is closed before parsing, and the line number for the warning comes from the scanner, not a line counter.

Inside double quotes only \", \\ and \$ are resolved; any other backslash stays as written. ${NAME} looks up the php.ini directive first through vorl_get_configuration_directive, then the environment, and otherwise adds nothing. PHP's constants and expression operators are out of scope. A constant's name is kept as text, and | & ^ ~ ! ( ) reach the default branch as a syntax error. A value of true/on/yes gives "1", and false/off/no/none/null gives "". Values made of text pieces keep their inner blanks. Error messages take PHP's form, "syntax error, unexpected X" plus ", expecting Y" where PHP adds it, with token names coming from the scanner's describe. Where PHP stops early without an error, the scanner's End token should end parsing quietly, with a return of 0.

The header has to document the third operand and the new event kind. Every callback that switches on the event kind probably needs a look, so that pop entries are not mistaken for sections or dropped. The return value now means "no syntax error", not "whole file read".

Tests should run each fixture through PHP 8.2's parse_ini_file and start-up, and through the engine, then compare the resulting arrays. The fixtures should cover null, single quotes, the BOM, escapes, ${HOME} quoted and unquoted, multi-line quotes, "foo"bar, an apostrophe in an unquoted value, CR line ends, a comment after a bare key, and error cases whose partial entries and warning line must match. Directives that ${NAME} reads in the tests should use names no other test uses.